The tree module has no business deciding where its DOT output goes or which options shape it, yet it does. The constructor takes a duplicated-universals flag it never acts on: the tree is always built with duplicated universals, and the flag only names the output file. Printing the tree opens a file next to the input, reads global options for the detailed and compressed styles, and prints a failure mark to standard output. The tree should build from the formula alone and write DOT to any file the caller gives, in whichever style the caller asks for.

Today QbfTree_new takes a formula and a duplicatedUniversalsAllowed value. It stores the value and exposes it through QbfTree_getDuplicatedUniversalsAllowed, but the header comment admits that construction always duplicates universals. The flag is only recorded so the DOT file can be named. QbfTree_printVizFormat(tree, resetCounter) asks IOutils_vizFileForQbfTree for a file beside the input, ending in ".treeDup.dot". It reads Options_getDumpDetailedTreeEnabled and Options_getCompressedTarnuEnabled, writes the digraph, and closes through IOutils_closeVizFileForQbfTree. On either failure it prints "[DOT FILE NOT WRITTEN: <reason>]" and returns -1. So the tree depends on the run layer's IOutils and Options, and the file-naming state (vizFile, treeNum) lives in IOutils but reaches into QbfTree.

I want to turn this around. QbfTree_new will take only the formula. The flag and its getter go away. QbfTree_printVizFormat will take an open FILE*, a detailed flag and a compressed flag, and return void, because it no longer opens or closes anything that can fail. The header needs <cstdio> for FILE. The printer drops its includes of run/IOutils.h and run/Options.h. I could instead keep the file opening here behind a callback, but that still ties the tree to file naming and error reporting. Handing over the open stream is the simplest split, and it lets a test write into a memory or temporary file.

Everything that called the old signatures has to change. Whoever drives a run now opens the DOT file, probably with the new IOutils_openRegularFile. It also reads the two options, passes them in, closes the file and prints the not-written mark on failure, if that output is still wanted. I need to look up every caller of QbfTree_new, QbfTree_getDuplicatedUniversalsAllowed and QbfTree_printVizFormat. The AbnormalExit include also moves to storage/, which keeps the tree module free of run/ headers.

A test should build a tree from a small formula and print it to a temporary stream for each of the four combinations of detailed and compressed. It should check that every output starts with "digraph G0 {" and ends with "}". It should show that detailed output lists clauses where the plain output counts them, and that compressed output merges same-quantifier chains into one octagon. A negative literal should still print correctly now that numbers are written with std::to_chars.